Most frame tests check init by hand: they build a frame over a buffer, call init, then compare the buffer. Each file repeats that pattern a little differently. None of them checks whether init writes into the bytes the frame views instead of its own copy. The IP structure test also covers only HPAI, IPHeader and ConnectionHeader, and leaves out CRI, CRD, DIB and TunnelingCRI. I want one shared way to check init across all frame tests. It should catch writes into the viewed bytes and cover those missing IP structures.

Right now the IP structures test makes a zeroed Bytes for HPAI, IPHeader and ConnectionHeader, builds each frame over that buffer with the flag set to true, calls init, and compares the buffer itself. That only passes if init writes straight into the viewed memory. Elsewhere, one test header already has an `initialised<Frame>` template. It copies the bytes, runs init on a frame built over the copy, expects the copy to be unchanged, and returns `frame.getBytes()`. That is the behaviour I want everywhere. It lives in a local namespace, though, so other test files can't use it.

I'll move that helper into the shared FrameTestSupport as `talvo::test::initialised`. The local header keeps a using-declaration so its existing callers still compile. Each frame test file then imports it and swaps the hand-built buffer checks for single EXPECT_EQ calls. That covers the IP, stack RPC, Kivo security, Kivo service and FT1.2 tests. Writing a new helper per file would just bring the duplication back.

For this IP file, the test gets a name that states its point: init writes the minimum length into the frame's own bytes. The expected output stays as it was for HPAI ("02 00…"), IPHeader ("06 10…") and ConnectionHeader ("04 00 00 00"). I'll add CRI, CRD and DIB on 2-byte zero buffers, each expected as "02 00", and TunnelingCRI on 4 bytes, expected as "04 00 00 00". Any of these may currently write through to the viewed buffer. If so, the helper's unchanged-copy check will fail, which is exactly what it is meant to expose.